The compressor's output stage always runs at the highest oversampling the sample rate allows, with no way to trade its sound for lower CPU cost. Users want a setting offering Off, x2 and x4, defaulting to x4 (the unit's own sound). It should be saved with the session, user presets and the A/B slots like any other setting, but not offered to hosts for automation.

Today the parameter table lists every control in ParamIndex order and ends with the side-chain toggle, and a static_assert ties the array length to numParams. Nothing there lets the user choose the oversampling factor. The engine is gaining a slot for it, numbered 20, so the new entry must come last in the table and the ParamIndex enum needs an oversamplingParam before numParams. I describe it as a choice whose default is index 2, x4. The rate still caps it: x4 only below 50 kHz, x2 below 100 kHz, none above. I also say this in the description, that lower settings cost less but let more of the saturation's harmonics fold back.

I make it a normal parameter rather than a separate preference so that it travels with the state chunk, user presets and A/B compare. It is a quality setting, not something to sweep while playing, so I set automatable to false. I set offPanelKey to false because the window gives it a place of its own. The tests should pin down the port order and choice labels. They should check that this is the only non-automatable spec and that the processor's host parameters report it the same way. They should also check that a changed value survives a state round trip, a preset load and switching between A/B slots.